The folders storage path getter strips every trailing "/" from the configured setting, so a value like "/srv/sync//" comes back as "/srv/sync". Only one trailing "/" should be dropped. The root "/" must stay as is, and an empty setting should still fall back to "Corvenloft Sync" under the home folder.

In MasterFolderController::GetFoldersStoragePath, an empty setting falls back to get_env("HOME") plus "/Corvenloft Sync". A while loop then pops trailing slashes for as long as the path is longer than one character. The loop is the cause: it removes every trailing "/" instead of just one. I am replacing the while with an if that keeps the same size() > 1 guard. That drops exactly one separator, and the guard still keeps "/" intact. I prefer this to a fuller normalisation because the stated need is only to drop the final "/". Anything beyond that would change the value more than asked.

The test should lock in several cases. The existing check, that path plus "/" reads back as path, must still hold. "/srv/sync//" should read back as "/srv/sync/", and "/" as "/". An empty setting should give HOME plus "/Corvenloft Sync". When HOME is unset, the test treats it as an empty string. I still need to confirm that get_env behaves the same way in that case.